Exporting a very deep folder chain and then opening that export fails. The scan walk has no limit on depth, and real trees tens of thousands of folders deep exist. The reader refuses them as nested too deep. Anything the exporter writes should read back whole, while truly hostile nesting should still be refused.

The reader caps nesting with kSavedMaxDepth, which is 10000 today. That cap applies to folder nesting and to nesting of metadata values, going by the error texts "folders nested more than … levels deep" and "values nested more than … levels deep". The walk that produces exports has no depth bound. So a chain of, say, 20000 folders exports without trouble and then can't be read back. The cap exists so a hostile file can't exhaust memory or the stack, so I won't remove it. I'll raise it to 65536. That is well beyond realistic chains but still finite. The comment should say why the cap sits there: the walk is unbounded and deep chains occur. I should probably check that the reader's recursion or stack use at 65536 levels is still fine.

The existing refusal test uses 100,000 levels, which stays above the new cap. Its expected messages need the new number. I'll also add a test that builds a 20000-deep chain with a file at the bottom, exports it, and reads it back. It should check the folder count, the file count, and the root size.